GbkFromUtf8 keeps its own copy of the well-formed conversion path: the ASCII shortcut and the strict encode, both of which GbkFromWellFormedUtf8 already covers. The two can drift apart. Both should produce identical GBK for well-formed input, with only malformed UTF-8 going through the ICU fallback.

Right now GbkFromUtf8 checks with std::all_of whether every byte is below 0x80 and, if so, returns the input unchanged. Otherwise it tries gbk_detail::EncodeWellFormedUtf8. Only when that fails does it fall through to the ICU path, which decides how many "?" each broken sequence becomes. GbkFromWellFormedUtf8 returns std::optional<Text> for the same well-formed case, so the logic lives in two places. I'll have GbkFromUtf8 call GbkFromWellFormedUtf8 and move the value out when it has one, leaving the malformed fallback as it is. I still need to confirm that GbkFromWellFormedUtf8 returns nullopt exactly when the strict encoder fails, and whether it keeps the ASCII fast path. Otherwise this loses a speedup or changes which inputs reach ICU.

With all_of gone, <algorithm> is no longer needed and <utility> is needed for std::move. The text/icu_converter.h include is probably unused in this file, but I have to check that nothing below still depends on it before dropping it. A test should pin down identical output for empty input, pure ASCII, valid multi-byte Chinese text, and malformed sequences, including the number of "?" produced.